Drawing text on the Qt canvas is wasteful: every single text output saves the painter's pen, sets a pen in the font colour, draws, and then puts the old pen back. Diagrams with many labels in a row pay for two pen changes per label. Consecutive texts in the same colour should need no pen changes at all. Lines, rectangles, ellipses and arcs must still be drawn with the canvas pen, never the text colour. The SVG export also needs the current font's top-to-baseline distance from this canvas, so it can place its text the way the screen does.

Right now textOut in TQPainter_Canvas copies the painter's current QPen, sets a pen built from Font_Color_, calls drawText at the ascent-adjusted point, and then restores the saved pen. That makes the painter's pen always equal to the canvas pen between calls, which is simple. But each text costs a pen copy and two setPen calls, and a view full of labels pays that for every label, even when nothing else is drawn between them.

I want to let the text pen stay on the painter after textOut and only put the canvas pen back when a shape actually needs it. I will keep two members: Text_Pen_ says whether the painter currently holds a text pen rather than the canvas pen, and Text_Pen_Color_ records which font colour that pen has. In textOut I call setPen only when the painter does not already hold a text pen, or holds one in a different colour. A run of texts in the same colour then sets the pen once.

The other half is the shapes. rectangle, roundRect, ellipse, lineTo and arc all draw with the pen, so each one calls a small helper, useShapePen, just before drawing. The helper calls applyPen only when Text_Pen_ is set. applyPen itself clears Text_Pen_, so any pen change through the normal path also marks the painter as holding the canvas pen again. That covers pen colour or width changes made between texts. The alternative, having shapes re-apply the pen every time, would just move the cost from text to shapes. Keeping the restore in textOut but skipping it when unchanged does not help either, because the pens always differ.

Some edge cases need care. If Painter_ is null, textOut and the shapes return before touching any state. applyPen returns early on a null painter before clearing the flag, but nothing can draw then anyway. When the font colour changes between two texts, the colour comparison catches it. The risk is any other pen-based drawing path in this class that I do not route through useShapePen. I still need to look at setPixel, fillRect and anything else that draws, to confirm none of them relies on the painter's pen. If one does, it needs the same call. Brush handling is separate and stays as it is.

The SVG export is moving off QSvgGenerator to its own canvas. That canvas takes a TQPainter_Canvas for text metrics and a callback for the baseline offset. I am adding textAscent, which returns fontEntry().metrics.ascent(), matching the offset textOut already adds to y. The export builds a TQPainter_Canvas with no painter just for metrics, so fontEntry probably has to work without one. I believe it does, since textWidth and textHeight already rely on it, but I will check.

A test should pin down a few sequences. Draw text and then a line, and check that the line comes out in the pen colour, not the font colour. Draw two texts with different font colours and check that the second one uses its own colour. Draw text, change the pen, draw text again, then a rectangle, and check the rectangle's colour. Finally, check that textAscent matches the vertical offset textOut uses.